When a screen is opened from the menu on a smaller display, it can end up partly outside the available area. It can also cover the titles of screens opened before it. Every screen should open fully inside the display, no smaller than a usable size, and stepped below the previous one. The placement should also be testable against a display area chosen by the test.

Today placeBeside always takes the area from this->screen()->availableGeometry(). The only limit is a minimum width of 640, taken as the smaller of that and the frame width. The placement helper narrows the width only when no side has room. Height is never reduced. When the window is too low, top is pulled up, which can undo the cascade offset. A tall screen can then overrun the bottom, or sit at the same top as an earlier one and hide its title. The cascade also starts from the owner's top with no thought for how many screens come after it.

I'll give the menu a setScreenArea override, stored as std::optional<QRect>, so a test can stand in for a real display. placeBeside will pass a minimum size: the frame bounded to 640×480 and expanded to the screen's own minimum plus the frame extra. It will also pass the cascade index and count, so the helper can start high enough that the last step still fits.

The new menu test centres the menu on 1600×1000 and opens all five screens. It checks that each stays inside the area, is at least 640×480, and sits at least 24 below the one before.